The AST work list is untyped: every pop from the reclaimer's expression, statement and item queues needs a static_cast back to the right node type, and nothing stops a Stmt* from landing in the expression queue. Other walkers, like the dump, also keep their own separate growable arrays. We want one type-checked work list that both can share.

Right now Reclaimer holds three plain AstWorkList values. drain pops each one through ast_work_pop and casts the result to Expr*, Stmt* or ServerItem* before handing it to release_expr, release_stmt or release_item. That cast is the only link between a queue and its element type, so a wrong push would compile and fail only at run time. reclaim also has to build each list with ast_work_list_empty(). I am making AstWorkList a template over its element type. With the element type known, ast_work_pop returns the right pointer, the casts go away, and an empty list can be value-initialized, so Reclaimer r{} is enough. I am choosing this over a small typed wrapper around a void* list because the dump can then hold DumpTask values directly, with DumpTasks as an alias, instead of its own items/count/capacity struct.

Other work still needs doing. The work_list header has to become a template, and every push and pop site, probably including the take_* functions and the dump's push helpers, needs checking. A value-initialized list must read as count 0 and must free nothing. Tests should check that reclaim still empties nested expressions, statements and items, and that the dump's output does not change.